A request under /api/ that names another node by ID or by name can't be passed on to that node yet. The proxy step has no way to tell the I/O layer to send the request elsewhere and stream the reply back. Cross-node control needs that.

Today Response can carry only a status, headers, a body, or an upgradeWS flag that hands a WebSocket upgrade to the I/O layer. The proxy step returns true when it has answered a request. It has no way to say "send this to node X" and leave the sending to the layer that owns the sockets. Forwarding probably blocks on a connect and a read. The connection threads are built to tolerate that, so the network work belongs in the I/O layer and not in the handler. I follow the upgradeWS pattern: the proxy fills in a description of where to go and returns, and the I/O layer acts on it.

So I add a Forward struct. It holds the target's ID as 32 hex digits, its IP addresses best first, its HTTP port, the path and query to use on that node, and this node's own ID for proxiedFrom auditing. Response gets an optional Forward next to upgradeWS, which needs the optional include. A std::optional is clearer than sentinel fields. Port 0 and an empty list of addresses are edge cases the proxy should not emit. The I/O layer then needs to connect to each address under timers and cancellation. Tests should check that proxy sets forward and leaves status at 0, and that a path naming this node is rewritten locally instead.